Callers that need to know which chat window a group's messages go out through, such as the chat write frame, the receiver and the automation channel, each work it out themselves and check the group index differently. I want one shared answer, so that a deleted or out-of-range group is handled the same way everywhere.

Today three places turn a group index into a listener's CNetMsgDlg. CSendChatFrame::send checks that the table exists and that g is at least 0 and below groupCount before calling listener(g)->window(). The AutomationChannel lambda does the same range check. The ChatReceiver helper calls m_table.listener(group) with no range check at all. The logic is duplicated, and the receiver's version is looser than the others. I'll add sendTarget(g) on ChatGroupTable, which returns the listener's window or null, and make all three callers use it. Keeping it on the table lets the callers drop their CNetMsgThread.h includes. The header only needs a forward declaration of CNetMsgDlg.

The new method compares g only against groupCount. Negative indices still need a look, since listener casts the index to size_t. A null table stays the caller's job, as in CSendChatFrame. Tests should pin null for an index at or past groupCount, null for a group whose listener is stopped, and the listener's window otherwise.